The node's status document says nothing when claims are held back after repeated failures caused by this computer, such as running out of memory. It also says nothing about finished results still waiting for the server. Operators cannot tell why a node stopped taking work or whether results are piling up. The status should show both conditions while they last, placed before the work section.

Today statusJSON::writeJson ends with the nodes and capabilities sections, then the variant text, then the work object. The node state now tracks a claim pause (reason, failures in a row, time until it ends) and the result outbox (count, bytes, time the oldest was kept). The snapshot turns these into two optional values: claimsPaused is set only when there are failures and time remains, and resultOutbox only when count is above zero. So the writer only has to emit each one when it is present. I am giving each its own small struct with a writeJson, in the same style as modelDLJSON, rather than pre-encoding them as raw strings the way the provider sections are.

Key names matter to readers. The pause goes under "claims_paused" with reason, failures and seconds_left. The outbox goes under "results_outbox" with count, bytes and oldest_seconds. Both sit after variant and just before "work", so the document still ends with the work object. The test pins down that order and the exact fields. It also checks that both keys disappear once the pause has run out and the outbox is empty.